The big-endian read/write helpers live under the platform layer, yet they are pure byte-format utilities used by drive, utilities, emulator and test code. They should be reachable as format helpers instead. That way this code stops depending on the platform layer just to decode multi-byte fields in SCSI answers and CDBs.

This file reads the two-byte data length of a full TOC answer with platform::GetBigEndian. It then works out the descriptor count, which is zero when the length is under 2, and builds a FullTocDescriptors view. Nothing about that decoding is platform-specific. It is plain byte ordering, and it sits next to formats/DiscAnswerLayouts.h, where it naturally belongs. I am moving the header to formats/BigEndian.h and calling formats::GetBigEndian. Keeping a forwarding alias in platform would leave two spellings around. The arithmetic and the count guard stay as they are.

Every other caller has to switch at the same time. That includes the TOC readers in drive, the disc-type report, the capabilities field, the emulator's Command::Field, and the scripted test backend that uses PutBigEndian. Otherwise the build breaks once the old header is gone. I still need to check for any remaining platform/BigEndian.h includes. A test should confirm the 2-, 3- and 4-byte reads and writes give the same values as before.